Dropping files onto the main window from a file manager does nothing today. A single production file dropped on the window, or on its message text box or listing, should open as "Ouvrir" would; anything else should be refused with its reason. Tests need to check both outcomes.

The window is gaining drag-and-drop handling. It accepts drops itself, and it installs an event filter on the "Texte1" box and the listing's viewport so that file drops on those boxes count as the window's. The test fixture can only trigger menus and scripted prompts, so it has no way to exercise a drop. Qt delivers no drop event unless a real drag is in progress, which a headless test cannot start. So I give the fixture a helper that builds a QMimeData with the URLs and a QDropEvent, and calls the window's handlers directly, the way the drag manager would. With no box, it calls event(); with a box, it calls eventFilter(box, …).

I call ignore() on the event first. That way isAccepted() reports only the handler's decision, and the helper can return false when a drop is refused. Tests should pin down several cases. One production file dropped on the window opens. The same file dropped on Texte1 or on the listing viewport opens through the filter. Several files, or a non-file URL, are refused with their reason, and the helper returns false.